The request form's four writes (importing an attachment, editing, importing a task book, deleting a task book) each handle "another program deleted this application" with their own copy of the same steps. The attachment import shows its message differently from the others. All four should behave the same: reload the list, then show the action's failure text with the reason.

Today every caller of the "row gone" path repeats two steps on its own. It calls RequeryOn({}) to reload the list without moving to any row, then shows RowGoneText(...) with an error icon. DatasetEditExecute, ActionInTaskExecute and ActionDeleteTaskExecute do this through Box. ActionInAttachmentExecute calls MessageBox directly with BoxCaption and MB_OK. Keeping four copies is how they have already started to drift. I'll add one member, TellRowGone(Failed), next to RequeryOn. It reloads the list first, so the grid behind the dialog is already current, and then calls Box(RowGoneText(Failed), MB_ICONERROR). I'm putting it on the form rather than folding the reload into RowGoneText, because RowGoneText only builds text and should stay a plain string helper.

RowGoneText now gets called in this file, so the WriteFailure.h include moves here. The attachment file can drop that include, but I still need to check that EDatabaseRowGone is declared through another include there. Each of the four sites becomes a single call that passes only its failure words. A test should delete the row from another connection for each action. It should then check that the list is reloaded and that the error text reads, for example, "导入任务书失败：该记录已被其他程序删除".